The HTTP client tests are meant to hold for every backend, but several behaviours that matter are not pinned down. Nothing checks that the configured user agent actually reaches the server. Relative redirects are tested only with a root-relative Location, never with "../" segments. No case covers a server that accepts the request and then sends nothing at all. The header-flood case demands one particular outcome, though another is just as acceptable. The headers-only test would pass if a backend reported zero bytes received. I want the suite tightened so that each HTTP implementation is held to the same contract.

The test file drives platform::HttpPerform against a loopback server whose handlers write raw bytes. The loopback server is now being made to build on Windows as well (WSAPoll, closesocket, chunked writes). The WinHTTP backend is being reworked around a shared URL helper, and its dot-segment handling probably moves there. That means these tests now judge two quite different clients. Every assertion has to describe the contract, not one backend's habits, and the contract has gaps that a second backend could slip through.

First gap: the user agent. HttpRequest has a userAgent field, but no test checks that it reaches the wire. I'll add a handler that captures the request head from ReadRequest and answers "ok". The request sets userAgent to "Wavory test", and the test looks for the exact line "User-Agent: Wavory test\r\n" in the captured head, printing the head on failure. The handler stores the head before it writes the answer, so once the client has the body the string is filled in.

Second gap: headers-only requests. The test only asserts bytesReceived below 200. A backend that never counts header bytes, for example one that only tallies body reads, would pass. A lower bound above 40 proves the headers were counted, and the upper bound still proves no stream byte was read.

Third gap: redirects. The redirect test follows "/relative" (301 to "/moved", then 302 to the target's "/final"). A Location of "../../moved" from "/deep/folder/hop" exercises real reference resolution: it must land on "/moved" and then follow on to the target. I'll loop over both paths with the same expectations. Those are outcome Ok, status 200, content type "audio/aac", an empty location (only the last answer's headers), and an effectiveUrl equal to the target's "/final". Each message carries the path, and on outcome also the error text, so a failure says which route broke.

Fourth gap: hostile servers. "Drip-fed headers" covers a slow trickle, but not a server that reads the request and then goes silent until it is told to stop. That case needs the timeout to fire with no bytes at all; I'll expect Timeout under the existing 1500 ms timeoutMs. The endless header flood is trickier. A client with its own cap on header size refuses it as NetworkError. A client that simply keeps reading, as WinHTTP may, only stops at the deadline, with Timeout. Both are bounded, so both are sound. I'll give each Case a second acceptable outcome that defaults to HttpOutcome::Ok, meaning "none". That works because no hostile case can legitimately end Ok, and it avoids wrapping the field in std::optional or listing outcomes in a vector. The equality check is skipped only when the outcome matches that second value. An Ok answer skips the check against the expected outcome, though the non-empty error check still runs for every case.

Edge cases to keep in mind: the silent handler must loop on Stopping() with short pauses so the server's destructor can join it. The flood handler already stops when Write fails, and Write now polls for writability, so a client that stops reading does not hang the server thread. The TooLarge body-size check keys on test.expected, which is unchanged for the flood case, so it is unaffected.